The test runner cannot run its static checks without also running scripts. It also cannot treat warnings as failures, and it cannot apply the fixes those checks already know how to make. Users want `--lint`, `--strict` and `--fix` options, so the checks can be used in CI and during cleanup.

CommandLine holds the parsed options: filters, excludes, snapshot mode, list, failFast, target settings and so on. Nothing in it says "check only", "warnings are fatal" or "apply fixes". Whatever lints the scripts probably always runs next to execution, and only reports. I'm adding three plain bools next to `list`, each defaulting to false, so current invocations keep their behaviour. The comments say what each one means. The target and firmware comments get realigned to match.

The relationships are what need care. `--fix` implies `--lint`, and I'd rather enforce that in the argument parser, by setting lint when fix is seen, than check both flags everywhere downstream. `--strict` should apply whether or not lint-only mode is on, because a warning fails its script either way. `-k` and `--exclude` should probably still narrow which scripts get linted or fixed. The parser, help text and main dispatch need updating too. Tests should pin that fix sets lint, that strict turns a warning into a failure, and that the defaults leave normal runs unchanged.